The block and sphere cluster generators each guard their point counts with small private helpers: one for +1 overflow, one for multiplication overflow, a reserve wrapper and a memory probe. Other generators need the same guards, and keeping separate copies lets their behaviour drift. The block path also only compares the count to the vector's max_size before reserving, so it does not probe memory up front the way the sphere path does. I want both generators to use one shared set of size checks, so every oversized request fails the same way, with std::bad_alloc, before any work starts.

Right now this file has four anonymous-namespace helpers. checked_successor throws bad_alloc at UINT64_MAX. checked_product uses __builtin_mul_overflow and throws bad_alloc on overflow. reserve_points rejects counts above nodes.max_size() and then reserves. require_room_for checks max_size, allocates count times sizeof(Point3) through ::operator new, keeps the allocation alive with an empty asm barrier, and frees it. The block generator uses the first three. The sphere generator uses checked_successor and require_room_for on the inscribed-cube count.

The trouble is that these are local and uneven. The sphere path probes for the memory it needs. The block path only compares against max_size and leaves any failure to reserve itself. A separate header, core/checked_size.hpp, is the natural home for this, and it has to exist (or be extended) as part of this work, giving sizes::add, sizes::mul, sizes::bytes and sizes::require_memory. I'm moving both generators onto it rather than promoting these four helpers as they are, because a shared byte computation (count times element size, checked) plus one memory probe covers both the reserve case and the sphere's up-front check. That way the block path also gets the early memory refusal.

Contract points I have to hold the shared helpers to: sizes::add and sizes::mul must throw std::bad_alloc on overflow, exactly as the local versions did, or callers that catch bad_alloc change behaviour. sizes::bytes needs its own overflow check, because count times sizeof(Point3) can exceed 64 bits once the max_size guard is gone. sizes::require_memory has to do what the removed probe did: also reject anything beyond what a std::size_t allocation can express, and keep the compiler from optimising the allocation away. I need to check the header for both, since the max_size guards disappear from this file.

Edge cases: a resolution component of UINT64_MAX still has to fail in the successor step. A product px·py·pz that overflows fails in the multiplication. One that fits in 64 bits but is far beyond memory should now fail in the probe, before reserve. The sphere's floating-point guard rejecting an inner cube above 9.0e18 stays as it is, so the cast to uint64_t is still bounded. Zero resolutions still return the mesh_generation error before any size arithmetic. reserve_points still casts to std::size_t after the check, which relies on require_memory having rejected anything larger.

Tests should pin these down. UINT64_MAX resolutions on both generators throw std::bad_alloc. A block resolution whose point product overflows throws bad_alloc. A product that fits but is unallocatable throws bad_alloc rather than length_error. A large sphere resolution still fails fast. Small resolutions still give (res+1)^3 points for blocks and unchanged sphere output. Other callers of checked_size.hpp probably deserve a quick look for consistent use.